The drawing surface can only paint into an in-memory raster image, so there is no way to export a drawing as a vector document such as SVG. Users want to save what a program draws as a scalable file that stays sharp at any size. The surface should be able to record onto a vector device instead of an image. Drawing calls should work unchanged, clearing should restore the background, and figures should come out as plain shapes. Reading pixels back does not need to work in that case.

Today QtSurface owns a QImage and does everything through it. Painter() begins on image_, WidthPixels and HeightPixels read image_'s size, PixelsPerUnitX/Y divide by image_.width() and height(), and DrawFigure clips to image_.rect(). EndPainting ends the painter freely, so the image can be read or resized between draws. Outside copy mode, figures go through a layer that is combined with the image once. That is why XOR twice restores the bits. None of this carries over to a QPaintDevice like an SVG generator. There, ending the painter finishes the document, and nothing can be read back.

I'll add a second constructor that takes the device by reference and keeps a vector_ pointer. It stores width_ and height_ separately, clamped to at least 1 and at most kMaxSide, and image_ becomes a 1×1 placeholder. The size queries and the figure clipping then read width_ and height_. EndPainting must not end the painter on a vector device, so ending moves to an explicit Finish() and to the destructor. Resize does nothing on a vector device. When vector_ is set, DrawFigure takes the copy path, because composition modes like XOR mean nothing in a document. I also want hatches drawn with open gaps.

Clear is harder, because the raster code restores a snapshot image. I'll keep the pictures placed since the last clear, plus a vectorBackground_ list. Clear fills with the back color, paints the vectorBackground_ pictures again, and empties picturesSinceClear_. The snapshot code still needs a look, to move the pending pictures into the background. Tests should check that the size queries match the clamped size, that Resize does nothing on a vector device, that destroying the surface yields a complete document, and that a clear after a snapshot redraws the background pictures.